Each app settings record spells out its JSON keys twice: once in the writer that emits them in documented order and skips empty values, and once in the reader. The two lists can drift apart. I want one declaration per type that both directions use, with the output left unchanged.

Today ConfigToJSON builds an ordered object by hand. It checks each field for zero or empty before adding port, healthPath, memoryMB, pidsLimit, node, stack, dockerfile and kind. GetConfig reads those same eight keys back through an ObjectReader in the same order. Renaming or adding a key means touching both places, and nothing forces them to agree. Domain, DNS Record, Job and the build meta have the same duplication. I'm moving all of them onto the shared table in the base record header so it stays consistent. For Config I'll declare a JSONFields overload, keyed on a Config pointer, next to the struct. It lists each key with its member and marks all eight kOmitEmpty. That way ConfigToJSON and GetConfig each shrink to a single call.

A test should confirm two things. A default Config writes an empty object. A fully populated one keeps the documented key order and reads back equal. A wrong-typed key should still surface as a parsing failure naming the app.